The voucher close and the management report close each build and print their page with the same sequence: header, a rule, the accumulated lines, footer, queue the page, mark no document open. The two copies can drift apart, so the printed layout of the two documents may come to differ by accident. Both should share one closing routine and keep printing exactly as they do now.

Today ops::close_voucher takes the open NonFiscal and does the whole job itself. It builds a PageBuilder titled "COMPROVANTE CREDITO OU DEBITO" with the voucher's coo and writes the header. It adds three pair rows for the coupon COO, the payment form name and the amount, then a rule, every stored line as text, and the footer. Finally it pushes the page and sets s.open to Document::none. close_report repeats the same skeleton and differs only in its page title and in what sits between the header and the rule.

I'm pulling the shared skeleton into close_nonfiscal, which takes the title, the time and a callback that writes the document-specific head lines. The voucher passes its three pair rows. The report passes its centred title, and only when that title is non-empty. A callback fits better than a flag or two separate variants, because each document's head stays next to its own op.

The reference to voucher is taken before the call and the lambda captures it. That is fine as long as close_nonfiscal reads s.nonfiscal and does not reset it before calling head; it only resets s.open, at the end. The header needs a forward declaration of PageBuilder and an include of functional. A test should pin down the voucher page: the title, then the three pairs in order, then the rule and the text lines, with s.open back to Document::none afterwards.